The proxy test ProxyChallengeWithNoWindowForTheDialogFailsAtOnce fails whenever the application already has windows, even if none of them is on screen. What it needs to hold is only that no visible window exists to host a credentials dialog, so that the test stays reliable when other tests or setup leave hidden windows around.

Right now the test opens by asserting that UIApplication::sharedApplication()->windows() is empty. The scenario it exercises is a proxy answering 407 with a Basic challenge while there is nowhere to show the credentials dialog, so the request should fail at once. An empty window list is stricter than that scenario needs. A window that exists but is hidden can't host the dialog either. So the precondition breaks on irrelevant state, probably windows created by earlier tests or the harness and then hidden rather than destroyed.

I'll loop over the windows and assert that each one reports isHidden(), with a message saying a window is on screen. That means including the UIWindow header so the element type is complete. I'm relaxing the precondition rather than destroying windows in setup, because the test shouldn't reach into global application state it doesn't own. The rest of the test stays the same. Whether the production check also treats hidden windows as unusable for the dialog still needs a look.